The X11 text-input helpers have no direct test. These helpers cut typed UTF-8 to fit a field's bytes, erase the last character on backspace, and turn UTF-8 into the Latin-1 our text drawing can show. Today they are only exercised indirectly, through the input test that needs a live display and simulated typing. I want a plain test that runs without that setup and fixes their behaviour on multi-byte, out-of-range and malformed input. The Latin-1 conversion should also be easier to read, with the same output. While touching these files, bring their formatting back in line.

The UTF-8 handling for fields lives in the X11 TextInput code. utf8Prefix cuts a string to a byte budget without splitting a character. eraseLastCharacter drops the final character on backspace. drawableText maps UTF-8 to Latin-1 for our drawing. Its current decoding loop packs everything into one expression: a chained ternary for the sequence length that falls back to 1 for bad lead bytes, then a "whole" flag that is true only for multi-byte leads or ASCII. That flag is how a stray continuation byte or an invalid lead ends up as '?'. It works, but only by accident of how the two tests combine, and nothing pins it down except the X11Input fixture, which needs a display, xdotool-style typing and a locale.

I'll pull the lead-byte classification into a small helper in the anonymous namespace. It returns 1, 2, 3 or 4, and 0 for a byte that starts no sequence. The loop then reads straight: take the payload bits with 0x7F shifted right by the length, and fold in continuation bytes while they last. A length of 0, or fewer continuations than the length demands, gives one '?' and an advance of one byte. A whole sequence gives its code point if it is at most 0xFF and '?' otherwise. I checked that the new mask equals the old 0x3F >> (length-1) for lengths 2 to 4. Bytes 0xF8 and up, and lone continuations, were '?' before and stay '?'. So the output should not change. I'm restructuring rather than redesigning, and I avoid a lookup table or a general decoder, which would be more code than this needs.

The test should be a plain TEST, not one on the X11Input fixture, so it runs anywhere. It includes TextInput.h and sits in its own anonymous namespace. For utf8Prefix, a budget that lands inside ü has to back off to "Gr", and an exact fit has to keep ü. A 3-byte € with only 2 bytes of budget has to give an empty string. For erasing, ü and € go as whole characters, ASCII goes one byte, and an empty string stays empty. For drawing, ü and é map to their Latin-1 bytes, € and a 4-byte emoji become one '?' each, and a bare 0xFC becomes '?'. A truncated lead 0xC3 at the end becomes a single '?' and not an out-of-bounds read.

The rest is formatting only: re-wrapping lines to the formatter's column limit in this test file, the visual-class name table, the taken-keys check, the chooser caret, the popen call and the key-call table. None of it should change behaviour.